The main-model test files each carry their own copies of small text helpers, such as joining line lists and building case names for parameterised suites. One file even keeps private copies of routines for splitting CR LF output into lines and repeating strings. The copies can drift apart and make the tests harder to read. I want these helpers shared by all the converter tests so that every test file builds its expected lines the same way.

This test file builds its expected v5tqin and v6tqin openings with mm_test::join, which takes two line lists. Where three pieces meet, the calls have to be nested, as in join(join(kV5Opening, kRows1To8), control). The INSTANTIATE_TEST_SUITE_P at the bottom also spells out its own lambda that turns info.param.name into a std::string. Other test files repeat the same patterns. One of them keeps local repeated, lines_of and lines_from. They now move into a common helpers.hpp under conv_test, together with a concat that takes a braced list of line lists, and probably blanks as well.

In this file I include helpers.hpp, replace the using of mm_test::join with conv_test::concat, and rewrite the join calls as concat({...}). The nested call stays nested as concat({concat({kV5Opening, kRows1To8}), control}). That is faithful but could later be flattened. I replace the name lambda with conv_test::CaseName(). I still need to check that it builds the same names from a name member, because CompanionCase names must stay valid gtest identifiers. No expected text changes. The existing expectations stay unchanged, and the test should still pass with identical output. If join is no longer used anywhere, it can probably be dropped from main_model_helpers.hpp.